The mock chat end-to-end test does not fully isolate itself from the network. It redirects some provider URLs to a dead local address but misses the new CLIProxy provider and the GitHub endpoint. The test can then reach a real local proxy or GitHub. It should point every provider endpoint at the dead address so it stays deterministic.

The end-to-end chat test builds an environment with HOME and XDG_CONFIG_HOME pointed at a temp home. It then loops over a list of ZELVIK_*_URL variables and sets each to http://127.0.0.1:1, so no provider can reach a real service while the tmux session runs `chat --provider mock`. A cliproxy provider is now registered second, right after mock, and it defaults to a localhost base URL. A GitHub URL override is also in play. Neither is in the list, so on a developer machine with a proxy running, or with network access, the test could probe real endpoints.

I am adding ZELVIK_CLIPROXY_URL and ZELVIK_GITHUB_URL to the same loop and keeping the pattern the CLI tests' isolatedEnv() already uses, rather than building a shared helper here. The test asserts nothing new. Its purpose is that the mock chat still streams, saves and exits with every endpoint dead. What still needs a look is whether any other test that spawns the binary also needs these two variables.